After Save As with a name that holds a dot, the program names the file differently in different places. A name like "ventil_3.6" is written to disk as "ventil_3.6.zeb", yet the window title shows "ventil_3.6". The printout head and the printed text file's title disagree with the title as well. Every place that names the current spring file should show the same name, the one the file actually has on disk. A user should be able to find the file from what the title or the printout says.

Right now CurrentFileTitleName looks only for a dot in the last part of CurrentFileName. If it finds one, it shows the name unchanged. If not, it appends "." plus SpringFileExtension. So "ventil_3.6" and "a.b.c" keep their typed names, while the save step writes a file with the extension added. The printout head repeats the same dot guess in its own copy of the code. PrintTextFile passes the bare CurrentFileName. The cause is that the name gets guessed from the dot in several places instead of being taken from the file on disk.

I'll build the shown name from CurrentSpringFilePath. I take the last part of that path and keep the folder exactly as the user typed it in CurrentFileName. I'll put this in CurrentFileShownName, which returns UTF-8, and reduce CurrentFileTitleName to its Windows-1252 conversion. Because the name comes from the real path, case and trailing dots come out as the file shows them, with no second rule of my own. The printout head should fall back to this shown name when the full path is too long, and the text printer should take the title name. A test should save as "ventil_3.6", "a.b.c", "X.ZEB", "ende." and "plain". For each one it should check that the file on disk, the window title, the PDF title and the printout head all give the same name.